The store connection class is still called by the terse name TDm, declared in data_module.h. Grid models, the staging file list, the category tree and the import and export writers all take it by that name, so a reader cannot tell what it is. Give it a name that says it is a connection to the catalog, and use that name consistently wherever it is passed or held.

Today StagingFileModel forward-declares TDm, takes a TDm reference in its constructor and keeps it as m_dm, which it uses for reload() and for writing changed cells. The same short name runs through ItemGridModel, including writeTicks and deleteRows, and through GridRows, the staging list helpers, CategoryTreeModel, ItemRowInserter and the product file writer. The name does not tell anyone that the object is the catalog connection. I rename the type to CatalogConnection and move its header to store/catalog_connection.h. Every forward declaration, include, constructor, member and free function that names it changes with it.

I could add a type alias instead and leave the old name in place. That keeps two names alive and makes it harder to search for uses, so I do a full rename. The member name m_dm and the parameter name dm can stay, because they are local and renaming them only adds noise. Nothing should behave differently. The check is that the whole project builds with no TDm left and that the existing model and import tests still pass.